When the disk holding the user's cache is nearly full, an export still starts the office. The office then either fails to start or hangs on a save it cannot finish. The error the user finally sees may name the export's own working folder rather than a folder they recognise. The export should refuse up front, with a clear "disk full" message that names the user's cache folder, and start no office at all.

Today `roomForTheOffice` (8 MiB) is only used afterwards: when the office fails and the profile's disk has less room than that, the failure is put down to the disk. By that point the office has already run and may have spun on an unfinishable save, and the message can point at an export folder the user never chose. I want the check in the `OfficeProfile` constructor, before it creates anything under `userCacheFolder()` / "velmora" and before `officeVersion(officeProgram)`, which probably runs the office program itself. If `fs::space` on the cache folder reports less than `roomForTheOffice` available, I throw `OfficeFailure` with "磁盘空间不足，试验报告没有保存：" followed by `utf8Path(userCacheFolder())`. I use the error_code overload so that a failed space query does not block anything, and the comparison is strictly less-than. I also update the constant's comment, since it now guards the start as well.

A test should mount a small tmpfs over the cache in its own mount namespace. It fills it to leave between 0 and 4 MiB free, runs the exporter, and expects exit status 1. The message should include the cache path and not mention "velmora-export-", and no office process should mention the cache.